After an insert, the cursor's current-record version is hard-coded to zero instead of taking the version of the row just written. Insert and update should leave the cursor in the same state: positioned on the written record, with that record's actual version tracked.

Today the insert path and the update path each finish the same way, by hand. They call StandOn for keyNum_, update the cursor fields, refresh key_ from the image when ValidKey holds, and call SetBlockPosition. The two copies have already drifted. Insert writes c_.currentVersion = 0 whatever row.version holds. Update sets hasCurrent and current only implicitly, because row.pos comes from c_.current. Any later operation that checks currentVersion may then act on a value that does not match the row. I am not sure what row.version is at insert time. It probably defaults to 0, but that needs a check against Row.

I'll pull the tail of both paths into one helper, BecomeCurrent(row). It sets hasCurrent, current = row.pos and currentVersion = row.version. In update, assigning current again is a no-op. This seems better than only fixing the literal in insert, because shared code keeps the two paths from drifting again. A test should insert and then update the same record twice. The second update must see the version the first one produced, and after each call key_ and the block position must match the written row.